Every test that builds a MainWindow has to call installWorkflows itself before Startup can run, and it looks up widgets with the window's own control<T> helper. A freshly built window should work without that wiring step. Tests should find widgets the standard Qt way, by object name.

Right now this rig, like the other window tests, includes workflows/Workflows.h and calls installWorkflows(w) between setOperator and Startup(w).run(). It then reaches the port combo Pchao, the Pdizhi field and the buttons through w.control<QComboBox>, control<QPushButton> and control<QLineEdit>. The main window is moving to a Designer form built with setupUi, and its panels become separate classes. The test should rely only on the public QObject surface. So I replace each control<T>(name) with findChild<T *>(name). The object names stay the same: Pchao, Pdizhi and the button names passed to click.

I drop the Workflows.h include and the installWorkflows call. That only holds if MainWindow, or the new panels, connect the workflows themselves on construction. The related tests make the same assumption, for example one that now calls w.fillSelectionLists() as a member. I still need to confirm that every object name a test uses keeps its objectName in the .ui form or in the panel classes, because findChild returns null on a mismatch and the test would then crash on dereference instead of failing cleanly. The rig keeps what it checks: Startup runs, a FakePort is installed with answerLikeBoard, port 1 is selected and address 1 is typed in.